The catalogue reader carries its own platform code. It opens the file through a hand-written POSIX path and, on Windows only, decodes the ANSI code page inline. The same handling is needed elsewhere. Opening a regular file without hanging, and decoding system text that refuses invalid bytes, should behave the same way everywhere. Both should be testable in one place.

Today CatalogueReader::open opens the path with O_NONBLOCK on Unix, checks with fstat that it is a regular file, clears the flag and then hands the descriptor to a QFile. Elsewhere it falls back to a plain QFile::open. decode() calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on Windows when there is no UTF-8 byte-order mark. On other systems it uses m_decoder, which starts as the system codec and is replaced by a UTF-8 decoder once the BOM is seen. I'll move the file opening into a RegularFile member, so m_file becomes that type and the private open() goes away. Non-UTF-8 text goes through SystemText::decode. That leaves m_decoder serving only UTF-8, so I construct it as UTF-8 from the start and drop the reassignment in fill(). m_utf8 still chooses the path.

The CpuRecord accessors may move to another file; that needs checking. Tests should pin down that RegularFile refuses a FIFO or a folder without blocking. They should also check that SystemText rejects invalid bytes on every platform, and that a BOM-marked file still decodes as UTF-8.